Saving a picture region as a BMP file is slow for large pictures. The writer makes one write call for each of the two headers and one for every pixel row, so a tall picture costs thousands of small writes. When the sink is a file, each of those is a system call, and together they cost several times what a single write of the same bytes costs. The file should come out byte for byte the same, with far fewer, larger writes. If a write fails, saving should still stop at that write and keep whatever was already written.

Right now WriteBmp composes the 54 header bytes and writes them as two calls: the 14-byte file header and the 40-byte info header. It then walks the picture rows from firstRow to lastRow and makes one write per row of outStride bytes. Rows without padding go straight from the picture buffer. Padded rows are first copied into a one-row scratch vector, so the zero padding goes out in the same call. The cost grows with the height of the picture, and each call is probably a separate system call on the caller's side.

I'll put a small writer in front of the sink that collects bytes into one fixed buffer and hands the sink only full buffers, plus one shorter buffer at the end. I'll make the buffer size a public constant, kBmpWriteChunk at 1 MiB, so tests and callers can reason about how many calls to expect. I could have grouped a fixed number of rows per write instead, but a byte-sized chunk gives a bounded, predictable allocation whatever the row width. It also keeps every call except the last at exactly the same size. The buffer is allocated with nothrow. If that fails, the writer falls back to passing each Put straight through, and the old one-call-per-header-and-per-row behaviour still applies. That is why the scratch row stays, but only when the writer is not chunked.

In chunked mode padding needs no scratch copy. I write rowBytes from the source and then up to three zero bytes from a small static array. When Put fills the chunk partway through a piece, it flushes and carries on with the rest of that piece, so rows and headers can straddle chunk boundaries freely. A failed flush returns false at once, and WriteBmp returns 0 with whatever went out earlier left in place. The final Flush decides the return value, so a failure on the last short chunk is still reported. Flush does nothing when the buffer is empty, which covers a total that divides evenly into chunks. The rect check at the top is untouched, so a rect outside the picture still writes nothing.

The header comment on WriteBmp has to change. It must describe the chunking, the fallback to the old per-row behaviour when memory for the chunk is missing, and that failure leaves the partial output. Nothing else in the function's contract changes.

The existing test that counts five writes of 14, 40 and three rows no longer holds. A 3×3 crop is 54 + 36 bytes, so it becomes a single write. I'll check the joined bytes instead: the headers must match ComposeBmpHeaders for 3×3, and each 12-byte row must hold the right buffer row, bottom-up. I'll add a large case, 1001×800, where rows are 3003 bytes padded to 3004, about 2.4 MB in total. That test pins the number of writes to the ceiling of total over kBmpWriteChunk and requires every write but the last to be exactly one chunk. It also checks that every row matches the picture and that its padding byte is zero.

The failure test needs the large picture too. I'll fail at the first, second and third write and expect 0 back with only the writes before the failing one recorded. A small picture failing its only write should also return 0. I'll write a Joined helper to concatenate the recorded writes so the content checks don't depend on where the chunk boundaries fall.